The permutation code that combines two grouping codes into cell numbers gets slow when the two codes cross into many cells. Every element whose pair differs from the previous element's pair is searched for across all the cells found so far. With many levels, or with codes that are nearly all distinct, each call costs time proportional to elements times cells, and the permutation loops repeat it thousands of times. I want this lookup to scale with the number of elements. The cell numbering must not change: first appearance order, exact comparison, and a not-a-number code matching nothing. Separately, `number_groups` should reject an output span shorter than its input instead of writing past its end.

Today `combined_code` clears the two per-cell vectors in the `CellScratch`, `first_` and `second_`, then walks the specimens. If a pair equals the previous element's cell it reuses that cell. Otherwise it scans every cell in order and appends a new one when none matches. The scan is what makes the cost quadratic in the worst case, because the number of cells can approach the number of specimens. The scratch object is reused across permutations, so whatever I add should carry its storage between calls rather than allocate or clear per call.

My plan is a hash index kept next to the existing vectors, used only once there are enough cells to be worth it. Below a small threshold of 12 cells, a linear search is cheaper than hashing, so that path stays. I'll name the threshold `kLinearCells`. When a new cell pushes the count past it, I build an open-addressing table of cell numbers. It has a power-of-two size, at least 64 and at least four times the cell count. Each later new cell is inserted directly while the table is no more than half full. Past that point the table is rebuilt larger. The numbering stays that of a linear search because the table only maps a pair to the cell number it already has, and new cells are still appended in order of first appearance. I'm choosing this over a `std::unordered_map` because I want no per-call allocation and no clearing cost in the permutation loop.

To avoid wiping the table on every call, each slot carries a stamp. A slot is live only when its stamp equals the current `stamp_`, and every rebuild bumps the stamp, so stale entries from earlier calls or smaller tables simply read as empty. If the 32-bit stamp wraps to zero, I clear all stamps once and restart at 1. When the table grows I reassign both arrays and reset the stamp. Cell numbers go in `std::uint32_t`, which the header now needs `<cstdint>` for. Each call resets `indexed_` to false, so it starts in linear mode again.

Not-a-number needs care. A NaN pair never equals anything, including itself, so it must always become a fresh cell. It must never enter the table either, because a probe could never find it. So `combined_code` handles a NaN code before calling `find_or_add`, and `rebuild` skips cells whose codes are not equal to themselves. The second wrinkle is signed zero: 0 and -0 compare equal but have different bits. The hash has to normalise -0 to 0 before taking the bits, or equal pairs could land in different probe chains. The previous-cell shortcut now checks `i > 0` instead of a non-empty cell list, which means the same thing.

The `number_groups` fix is a plain precondition. If `group_of` is shorter than `codes`, it throws a `QuillanError` before touching anything.

Tests should compare `combined_code` against a plain first-match search. The inputs should have many more than 12 cells, so the table path and several rebuilds both run. They should mix in NaN codes, 0 and -0, values one ulp apart, and runs of repeated pairs. The same scratch should be reused across calls with different sizes, which exercises the stamps. A short output for `number_groups` should throw.